Opening the chat only works when the link is a web address. Links that use the chat client's own protocol, the scheme of the configured chat client format, are refused, so those users cannot reach support chat. Such a link should be accepted when its scheme matches the client format's scheme (case aside) and it is otherwise a well-formed single-argument address. The account put into the client format should be accepted only when it is a short run of plain digits. The URL helpers should also sit in the networking namespace with the other reply readers.

Right now `isWebUrl` accepts only `http://` and `https://`. It rejects anything longer than `SHELL_URL_MAX_CHARS`, then compares the prefix with its own lower-casing loop, then rejects anything that is only the scheme and anything holding a control character, space, DEL or double quote. Those last checks are what keep the text one argument on a command line. The file has no notion of any other scheme, so a chat link in the client's protocol cannot pass. Nothing here checks the account either, and it is spliced into the format by `fillAccount`.

I could add a third hard-coded prefix, but the client's scheme is known only from its format string. So I'll read a scheme generically from the start of the text. It must begin with a letter, then take letters, digits, `+`, `-` or `.`, and the run must be followed by `://`. The result is lower-cased, with empty meaning no scheme. The web check becomes a comparison against the two web schemes. The chat check accepts a web URL or a URL whose scheme equals the one taken from the chat client format. The length, scheme-only and character rules move into one shared helper, so both paths enforce exactly the same thing. For lower-casing I'll use `base::asciiLower` and drop the private loop. The account check needs a non-empty run of ASCII digits no longer than `CHAT_ACCOUNT_MAX_DIGITS`.

Some edge cases need care. If the format has no scheme, say it is empty or starts with a digit, then only web links pass, because an empty client scheme must never match an empty URL scheme. A URL such as `1abc://x` yields no scheme. So does `abc:x`. A URL that is just `Chat://` is refused as scheme-only. The `substr` call is safe because the scheme's length never exceeds the URL's length. Case differences between the format's scheme and the link's scheme must not matter.

Moving from `protocol` to `net` means the header needs the new declarations, the new namespace and the digit limit. Every caller of `isWebUrl` and `fillAccount` probably needs its qualifier updated, and that still needs a look across the project. Tests should pin down mixed-case schemes, schemes with digits or `+-.` after the first letter, and a leading digit or missing `://`. They should also cover the scheme-only case, the length limit at and past `SHELL_URL_MAX_CHARS`, and spaces or quotes anywhere. For the chat check, they should include a mismatched client scheme and an empty format. For accounts, they should test empty, non-digit, and lengths at and past the digit limit.